The settings test that checks a save of many keys reads the file only a few times, not once per key, measures this with a byte counter built into the INI reader itself. That puts a test-only hook in production code. It also counts every parse of text held in memory, not what is actually read from the settings file, so any extra in-memory parsing would skew the test. The test should measure the bytes really read from the settings file during the save, so that the reader can drop the counter. The bound stays the same.

Today the test takes platform::ini_bytes_parsed() before and after store.sync() and expects the difference to be at most three times the file's size. That number comes from an atomic that IniText::parse() adds bytes_.size() to on every parse. It is a test probe living in the reader, and it counts parsing, not reading. I want the reader to lose the counter. I also expect more in-memory parsing, for example a check that re-parses copies of the text to find which line hides a key. With the counter in place, that kind of work would look like re-reading the file even though the disk is not touched. What the test really means to bound is how often the file is read through.

This test file already interposes read() through dlsym(RTLD_NEXT, ...) to make the second read of a named file fail with EIO. So the natural approach is to reuse that hook rather than keep a hook in production code. I move the /proc/self/fd readlink comparison into a helper, is_file, so both uses share it. I then add a second mode: while counting_reads is set, every successful read whose descriptor resolves to counted_file adds its return value to bytes_read_of_counted_file. The failing-read check stays ahead of the system read, behaving as before. Counting happens after the system read and only when got > 0, so errors and end-of-file add nothing. is_file is only called while one of the flags is on, so other tests pay nothing for it.

The catch is path matching. readlink on /proc/self/fd gives the resolved path, while the temporary folder may sit behind a symlink. So I take the canonical path of VRQ_ISP.ini through QFileInfo and encode it with QFile::encodeName. If that match ever breaks, the counter would quietly read zero and the upper bound would pass for the wrong reason. To catch that, the test also expects a count above zero, with a message saying no read was counted.

I set counting only around store.sync() and clear it before any assertion, so the later reopen to check texSpreadSend_39, and anything else the test does, are not counted. The test pins the bound at 3 * text.size() bytes of the file actually read, requires at least one counted read, and still checks that the saved key reads back. On the other side, the reader drops bytes_parsed, ini_bytes_parsed() and the <atomic> include. Any declaration of ini_bytes_parsed in a header probably needs removing too, which still needs a look.